When a group member stops their alarm, the client only stops the alarm sound. The UI is never told, so SOS and alarm prompts stay open after the alarm has ended. The application needs a notification when a member's alarm stops so it can close those prompts.

The events interface has one pure virtual per protocol case: sosAlarm for 13, manDownAlarm for 14, and so on. SignalDispatcher::onMemberStopAlarm stops the sounds and writes the PTT_PROTO_MEM_STOP_ALM log line, but it raises no event. Anything above the dispatcher can open an alarm prompt on sosAlarm but has nothing that tells it to close it. I am adding an alarmStopped() virtual next to sosAlarm, with a comment saying the sound is already stopped, so UI code does not try to stop it again. The dispatcher calls the event after sounds_.stop() and the log, so that order holds.

Every implementer has to change with it. EngineCore forwards the call to a new facade signal, and the test recorder writes "alarm stopped" to its journal. The dispatch tests for 0xCE should expect the sequence "sound stop", then the log line, then "alarm stopped". With logging off, the expected output is just "sound stop" and "alarm stopped", which shows the event fires whether or not logging is enabled.